The modulated delay spends too long per block when it modulates often. Every few samples an update has to finish its phase, depth-ramp and tap arithmetic before the next short run of reads and writes can start. The processor therefore stalls on the arithmetic instead of overlapping memory work across neighbouring segments. For the common case, a block that starts exactly at an update with a short update interval and a length that is a whole number of segments, processing should be faster. The output must stay sample-for-sample identical to what it is now.

Today `Process` walks the block in segments. When `samplesProcessed` reaches `updateRate` it calls `modulate`, which advances `modPhase`, steps the depth ramp, computes `delayA`, `gainA` and `gainB` from `FastSin`, sets the read indices and resets the counter. It then runs `runSegment`, or `runSegmentWrapping` when a read or write would cross the buffer end. With a short interval every segment's loads wait on that serial chain of arithmetic, so consecutive segments cannot overlap.

My plan is a second path for one case: an update is due at the block start, `updateRate` equals a fixed interval of 8, and `n` is a multiple of 8. In that case I work out the taps for a run of up to 64 segments first, then run those segments back to back. Phase, ramp and atomic loads still happen once per segment and in the same order as before, so the result should not change. To keep the arithmetic identical in both paths I pull the sine-to-taps step out into a static `tapsAt` and a small `useTaps`, and `modulate` uses them too. `setReadIndices` stays in the run loop because it probably depends on the current write position. Fixing the interval at a constant probably lets the compiler specialise the segment loop. Blocks with other rates or misaligned lengths keep the general path, which is why I don't try to generalise the planning to every shape.

For edge cases, the wrap check stays per segment, so the planned path falls back to `runSegmentWrapping` just like the loop does. The final partial run of segments uses `min(plannedSegments, segments - first)`. At the end I set `samplesProcessed` to `updateRate`. That matches the old state after a full final segment, where the counter was reset to 0 and then advanced by the segment length. `modPhase` is advanced in a local and written back once per run, before the segments execute, which is fine because the run loop never reads it. `plannedSegments` and the other new members need declaring in the header. The allpass stage gets a similar planning treatment in its own file.

Tests should drive the same input through both paths and require bit-identical output. One route is an 8-sample update rate with block lengths that are multiples of 8. The other is the same total signal split into odd block lengths that force the general loop. The tests should cover buffer wrap inside a planned run, more than 64 segments in one block, and changes to rate, depth target and delay between blocks.